Two parts of COG creation-option handling disagree with GDAL or fail badly. When both RESAMPLING and OVERVIEW_RESAMPLING are given, the one that comes last wins. GDAL's COG driver always prefers OVERVIEW_RESAMPLING, whatever the order, so the same options can give different overviews here than in GDAL.

A compression that the linked libtiff cannot code is not reported. Tile writing goes ahead and fails later, or yields a wrong file, instead of stopping at once with a clear error.

Finally, a malformed tile-layout argument is reported under the name `--cog-tiles`, which is not the option users pass.

In `Apply`, RESAMPLING and OVERVIEW_RESAMPLING share one branch. That branch sets `s.resampling` from NEAREST or AVERAGE, so each option simply overwrites the other and the later one wins. To match GDAL, OVERVIEW_RESAMPLING must hold no matter where it appears. I will add a flag to `CogSettings`, `overviewResamplingGiven`, which is set once OVERVIEW_RESAMPLING is seen. A later RESAMPLING then leaves `resampling` alone but is still checked. It must be NEAREST or AVERAGE, so a bad value is still rejected rather than silently ignored. If RESAMPLING comes first, the later OVERVIEW_RESAMPLING overwrites it through the normal path, which already gives the right result. I could instead collect both options and resolve them after the loop. But `Apply` works on one option at a time, and a flag keeps that shape. The flag matters only while options are being parsed. It probably does not need to go into the encoded band argument, since `DecodeCogSettings` already restores `resampling` itself.

`SetTiffCoding` ignores what `TIFFSetField` returns for `TIFFTAG_COMPRESSION`. libtiff refuses a scheme it was not built with, so a ZSTD or LZMA request against a libtiff lacking that codec goes unnoticed. I will make the function return false in that case and true otherwise. Only the compression tag decides the result. Predictor and level tags are secondary and stay best-effort. The declaration and its comment in the header change to match. Every caller must now check the result. The tile writer in the pyramid can turn a false into an Unsupported status that names the file and the compression number. Any other caller, such as the one that writes the final COG directories, still needs a look.

In `DecodeCogSettings`, the error text names `--cog-tiles`. The argument is the tile layout passed to a band, and the option users pass is `--cog-layout`, so the message should say that.

Tests should pin down several cases. OVERVIEW_RESAMPLING=NEAREST must win over RESAMPLING=AVERAGE in both orders. RESAMPLING=BOGUS after OVERVIEW_RESAMPLING must still fail. Two RESAMPLING options alone should still end with the last one. A compression number that libtiff rejects should make `SetTiffCoding` return false. A garbled layout text should produce a message starting with "--cog-layout: not a tile layout:".